The Tab key should move through each window's buttons from back to front. The two windows stack START and Nieuw differently, so the keyboard order differs between them. Nothing checks this order today, so a regression in keyboard navigation would go unnoticed.

This is a test file with data-driven slots built on bothWindows(), plus helpers like ctl, knop and isMin. I'm adding a check that for each window the focus chain visits the controls in the intended back-to-front order. In the non-minimal window, START and Nieuw come first. Then come the two arrows, the nine upper buttons counted down from 9, then the nine lower ones. After those come the two plus options, the two zero buttons and stop. In the minimal window, Nieuw and START come last instead. The test should fail if the widgets' focus chain doesn't match; the window code may need its tab order set to satisfy it, which still needs a look.

Comparing nextInFocusChain directly would be brittle, because labels and other non-tabbable widgets sit in the chain between buttons. So I skip forward until a widget whose focusPolicy includes Qt::TabFocus. I compare object names, and I wrap the last entry back to the first so the loop is pinned down closed.